Finding files across every catalog builds result lists of millions of rows, and those lists are copied and reallocated as they grow. Their storage should be set aside once, at full size, and backed by huge pages where the system allows, so large searches avoid the copying and page overhead.

This header already maps memory with `mmap` for a fixed-count buffer class. The every-catalog search in `FindFiles`, however, fills plain `std::vector<FileData*>` objects. It collects into `first` and `second`, then reserves `rows_` and inserts them. The rows are copied, and the vectors grow in steps. Switching the rows to the mmap buffer class would ripple through `MakeTexts` and everything else that takes vector iterators. So I am adding a small template helper instead. It calls `reserve(count)` on an existing vector, then uses `madvise` with `MADV_HUGEPAGE` over the 2 MiB-aligned pages that lie fully inside the reserved block. The caller reserves `rows_` for `set_.EntryCount()` before filling it, so the vector does not move while it grows.

I round the start up and the end down, so the advice never reaches outside the allocation. I use `capacity()` rather than `count`, because reserve may give more room. When the block is smaller than a huge page, or `count` is zero, `last` is not greater than `first`, and the call is skipped. The return value of `madvise` is ignored because the call is only a hint. Whether the allocator hands back page-aligned fresh memory for such sizes still needs a look. The header needs `<cstdint>` and `<vector>`. A test should check that capacity is at least `count`, that `data()` stays the same after pushing `count` items, and that counts of zero and one do not fail.